Text and Image each describe themselves twice. The public value type keeps its own fields: string, font, line limit, scale factor and colour for Text, and symbol, name, font and colour for Image. A separate private node then copies those fields one by one, and for Text it rebuilds a measuring request from them. Every new modifier means editing both places and keeping their defaults in step, and that is easy to get wrong. I want the value that a user builds to be the single description the node draws and measures from. What users see and call must stay the same.

Today `Text` stores `string_`, `font_`, `lineLimit_`, `minimumScaleFactor_` and `color_`. Its `operator View()` builds a `TextNode` from a `TextRequest` assembled field by field, with the width and height left empty, plus the colour. `Image` works the same way: `SymbolNode` receives the symbol, name, font and colour as four constructor arguments and keeps its own copies. Both node classes sit in an anonymous namespace, so they cannot reach the value type's private members. That is why everything is passed across by hand.

This is the cause of the drift risk. The defaults live in the value type, but the meaning of the fields lives in the node. A new chained setter on `Text` has to be threaded through the constructor call and the node's members as well. The cleanest fix is to let `Text` hold a `TextRequest` directly, since the font, line limit and scale factor setters already map one to one onto its fields. The text goes into `request_.text` at construction. Each node then keeps a whole copy of the value it came from. To reach the private members, I make each node a nested class, declared privately in the header and defined in this file. That avoids a friend declaration or public getters, which would widen the API. Because the value types are small and copyable, copying them into the node costs about what the separate members cost before.

There are edge cases to watch. The stored request must never carry an offer. `measure` already copies `text_.request_` and overwrites `width` and `height` with the proposal, rounded up to the hundredth. So as long as nothing on the value type sets them, the "without the offer" invariant holds, and I will state it next to the member. The old value type defaulted `lineLimit_` to 0 and `minimumScaleFactor_` to 1. Before relying on it, I still need to check that `TextRequest`'s own defaults for those fields match, or an unstyled Text would lay out differently. The string also changes from a copied `std::string` to a `QString` converted once, up front, which is fine because only the request ever used it.

Painting switches its colour fallback from `context.foregroundOr(Color::primary())` to `context.foreground`. This depends on the paint context now always carrying a resolved foreground, with primary presumably as the root default. I need to confirm that before landing, or text with no inherited colour would draw wrong.

Other places have to change too. The header must declare `class Node;` in both types. It also now needs `TextRequest` as a complete type, so the measuring header's include probably moves from here into the header. The anonymous namespace in this file goes away, since the nodes are now named members. Building the accessibility label from a `QStringList` range constructor is a small tidy-up with the same result.

Tests should pin down the following. Text with no modifiers measures and wraps as before, with line limit 0 and scale factor 1 in effect. A line limit and a minimum scale factor set through the chained calls reach measurement. The label joins the measured lines with newlines. An explicit foreground colour wins over the inherited one, and the inherited one is used otherwise. An Image with no symbol sizes to zero and draws nothing, yet still reports its name as the label.